While another workstation holds the month file, a save, correction or delete in the run window should wait for it once and then be refused with a single message. Today the window's own row browsing also asks for the table's schema version now and then. That look blocks on the held file as if it were a read the move needed, so one user action can wait more than once and the window stalls while redrawing. Drawing should never wait on the file. Each write should wait once, write nothing, and leave the run and tray lists as they were.

In RecordsetImpl::checkForeignChanges a move through the rows checks for changes made elsewhere. It does so on the first move, and later on every eighth move once kRefreshMs has passed since refreshedAt_. The check asks the connection for SchemaVersion(), compares it with schemaVersion_, reloads the columns if they differ, and stamps refreshedAt_. It is only a look for foreign changes, since the rows the move needs are already held. But while another workstation holds the file, that read meets the lock and waits like any other read. A grid repainting during a write, or a repaint just before one, therefore adds lock waits the user never asked for. One press can end up waiting several times before the refusal appears.

My fix is to make that look give up at once instead of waiting. I wrap the SchemaVersion() call in a LockWaitLimit of zero and catch an Error whose Number() is err::Locked. In that case refreshedAt_ is left alone, so the move carries on with the rows it has and the next eligible move looks again. Any other error is rethrown unchanged. I considered dropping the check while a write is in flight, or caching the version longer. Both would hide real schema changes from the other workstation, and neither covers redraws that happen before the write starts. A zero-wait look keeps the existing behaviour whenever the file is free and costs nothing when it is held. I still need to confirm that LockWaitLimit restores the previous limit on scope exit, so the write itself still gets its normal wait.

The edge cases all come from the run window. New run, run correction, starting a new run, run deleted, new tray, tray correction and tray deleted each go through a different save path. The deletes first ask for confirmation, twice for a run and once for a tray. Those boxes must come before the lock refusal and must not count as waits. For a new tray the fields have to be filled in first, so the save is a real insert.

The test pins this down per button. In each case it adds batch 5, run 1 and tray 1, and opens the window. It draws the window and settles before the other workstation takes the file, so the redraw-before-hold case is separate from the redraw-during-hold case. It then starts the holder process on MonthDb and queues the confirmation answers plus an "OK" for the refusal. It reads the engine's lock-wait count, presses the button, and grabs and settles the window again. The checks are that exactly one wait happened and exactly answers-plus-one boxes appeared. The last box must start with "3218", which I take to be the locked-file message. After the holder lets go, the run list still shows run 1 and the tray list still shows tray 1. After the window closes, Nastawienie still has one row and the trays for batch 5, run 1 are still "1:10".

The holder runs as a separate process, so main has to recognise the holder invocation before the QApplication is built. It returns that process's exit code, the same way the existing otherWorkstationCorrects branch does. The test file needs the OtherWorkstation header for Holder and RanAsHolder.

I also update the class comment so it describes the waiting behaviour alongside the lost-update refusals. Beyond that, I should check that no other code path calls SchemaVersion() during moves. Probably loadColumns() itself still reads under the normal limit, which is acceptable because it only runs after a successful look.